When a logout that a kill cut short cannot be finished at start (the keychain's or the user defaults' folder is full or read-only), its record stays in the home folder. Nothing tries again until the next launch. A login the user stores in the meantime, and is told is stored, gets removed by that next start whenever the record names the same sharer or defaults key. A login stored after such a logout must stay stored. What the record names of the older logins must still go, as soon as the folders can be written again in the same process, with the failure logged once and not on every try.

Today `startForCurrentHome` calls `finishInterruptedLogout` once per home folder and marks the home started before the attempt. If the attempt fails, the record stays and nothing retries until the process restarts. Meanwhile `setAuthValueForKeyForSharer`, `setAuthValuesForSharer` and `setDefaultsValues` write straight through and never look at the record. The next start then removes every keychain item and defaults key the record names, including a login written after the logout. `logoutOfSharers` can leave a record the same way: the defaults save fails and the keychain cannot be put back, and its message says only "the next start removes them all".

My fix is to make a login write take its items out of the record. A login stored now comes after that logout, so finishing the logout later must not touch it. I prefer this to refusing the login until the logout finishes, which would block the user on a folder problem they may not be able to fix. I also prefer it to dropping the whole record, which would leave other sharers' old logins behind. In a new `storeLogin`, when the record names the sharer's service, I split the record. The record's keys for that service that this login does not set belong to the old login, so I add them as nil removals in the same `setPasswords` call. The record is rewritten with the rest, or removed if nothing is left, only after the login is stored. If a kill lands between the two writes, the record still names the new login and the next start removes it. That is acceptable because the user was not told it was stored yet. If the record cannot be rewritten, I read the previous passwords first, put them back with `setPasswordsForServices`, and return false. `setDefaultsValues` gets the same treatment for defaults keys, restoring the previous values through the save I factor out as `saveDefaultsValues`.

For retries I keep a flag, `logoutUnfinished_`, and a reason string on the helper. `startForCurrentHome` now runs the finish again while the flag is set, so every login read or write retries first. `finishInterruptedLogout` logs the failure only when it has not already failed for this home in this process. It passes that same bit as `quiet` to the defaults save so the retry stays silent. A `logoutOfSharers` whose defaults save fails and whose keychain cannot be put back sets the flag too, and a successful one clears it, since it finishes the earlier record as well. `reset` clears it. I also add a small accessor for the reason, probably so the app can tell the user why.

Everything that reads or rewrites the record has to be ordered against everything else that does: the start and its retries, a logout, and the login writes. So the old `startedMutex` becomes a recursive `loginsMutex`. It has to be recursive because `setDefaultsValues` calls `startForCurrentHome` and then locks, and `startForCurrentHome` calls `finishInterruptedLogout`, which locks again. `logoutOfSharers` releases the lock before the `didLogout` callbacks. Inside the logout and the finish I call `saveDefaultsValues` rather than the public `setDefaultsValues`. The public one now edits the record, which would strip the very keys the logout is removing.

A nil value passed to `setAuthValueForKeyForSharer` is now caught up front and reported with `kKeychainMissingArgument`. That probably matches what the keychain layer returned for nil before, but it needs a check. `removeAuthValueForKeyForSharer` keeps writing directly, since a removal cannot be undone by a later logout. The header comments need updating to describe the record handling and the retry-before-each-read-or-write behaviour.

Tests should pin these down:
- With the keychain or defaults folder made unwritable at start and a record in place, a login stored afterwards survives a `reset` and a restart.
- The record's other items still go once the folders are writable, in the same process and without a restart.
- A record that cannot be rewritten leaves the previous login in place and makes the store answer false.
- A logout finishes an earlier record written after the start.
- A finished record also deletes the keychain's damaged copies.